The capture-timing class and the code and tests around it are laid out inconsistently. Continuation lines use eight-space indents in some places and four in others, and long Q_PROPERTY declarations are wrapped in odd spots. Some wraps split a NOTIFY signal name from its keyword. The layout should be brought into line with the project's formatter settings so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the CaptureTimes header wraps its Q_PROPERTY macros by hand. captureDelayTimeLX2, energyWaitTime and numSkipPoints each break before or after NOTIFY at different points. numSkipPreviewPointsEnvironment pushes its changed-signal name onto a third line with extra indentation. The loader and test code nearby use eight-space continuation indents, while the project style seems to be four spaces with a wider column limit. The cause is probably code written before the formatter config existed, or edited without running the formatter. The cleanest fix is to reformat the affected files as a whole. Hand-picking lines would leave the next formatter run to create noise again. I will accept the formatter's choice to open some Q_PROPERTY calls with a bare parenthesis so the whole declaration fits on one continuation line, even though it reads a little oddly next to the others.

This is whitespace only. Every property keeps the same type, READ and WRITE accessors and NOTIFY signal. moc sees identical tokens, so nothing has to change in QML or signal connections. The same pass should cover the loader in loadFromConfig, the account helpers, and the data rows in the test file. Their values and default arguments stay as they are. No new test is needed. The existing test data rows and the storedValues and account-option tests should pass unchanged, which confirms that nothing but layout moved.